Several table-driven tests in the car data tests define their cases with a one-off anonymous struct declared inside the test. Each loop then reaches into it as c.name, c.kept, c.tacho_type and c.row. This is wordy and reads differently from the other table tests in the project, which are moving to one style. The wanted result is that these tests state their cases more compactly. Each table should carry a short comment saying what its columns mean. The loop bodies should read with meaningful names. The test inputs, expected values and assertions must not change.

Today TerminateCarName's test builds an array of an unnamed struct holding a std::string name and a size_t kept. It copies each name into a zeroed 128-byte buffer and checks both the strlen and the prefix against c.kept. The TachoScale test does the same with an int32_t tacho_type and an int row, comparing the address TachoScaleFor returns with &TachoScale[c.row]. The struct exists only to label two columns. It adds four lines of declaration per test and forces the c. prefix everywhere in the loop.

I'll turn each table into a std::pair array and take the entries apart with structured bindings: [text, kept] and [type, row]. A one-line comment above each table takes over from the field names and says what the two columns are. I call the string text, not name, because name is already the char buffer inside the loop. Keeping name would shadow it or clash with it. A pair fits because both tables have exactly two columns. The car-select test in another file uses std::tuple with a binding, and that suits wider rows too. For two columns, pair is the plainer choice. This file needs <utility> for std::pair, and I'll add the include instead of relying on a transitive one.

Some things must stay identical: the case values, including the Shift-JIS lead-byte rows such as \xFC versus \xA0 and \xFD, and the negative and high-bit tacho types like -256 and 0x7FFFFF02. The streamed failure messages stay as well. Brace initialisation of pair<std::string, size_t> from a string literal or concatenated string and an int literal should still compile. The int32_t pairs take literals like 0x7FFFFF02, which fit. No behaviour under test changes, so the check is that both tests still build and pass with the same number of cases.